The scenario tests reach main-menu commands by calling the handler functions in `comandi::` directly, bypassing the menu the operator actually presses. This ties every test to those function names and the `principale/main_comandi.h` header, and it never checks that the commands are reachable through the menu. The tests should trigger commands the way a user does, by pressing them by name.

Today the tests in the `vordan::percorsi` suite set up a window callback with `inFinestra` and then call `comandi::cmdGiustificativi()`, `comandi::CmdSvuotaDB()`, `comandi::cmdQP()`, `comandi::cmdCIFsedeOrg()` or `comandi::cmdImportaEsporta()` to open the window. That skips whatever dispatch the main menu performs, so a command that is wired wrong in the menu would still pass. I will replace each direct call with a `premiComando` on `Percorso`, taking the command's name as a string, so the test goes through the same route as a click. Inside fixtures that derive from `Percorso` the call is just `premiComando(...)`. Free helpers that take a `Percorso&` call `percorso.premiComando(...)`. After that, no test file needs to include `principale/main_comandi.h`.

The names must match the menu controls exactly, including their uneven casing: `cmdGiustificativi` but `CmdSvuotaDB`. `premiComando` itself still has to be written or checked. It should fail loudly on an unknown name instead of doing nothing, because otherwise assertions such as `aperto`, or the refused `CmdSvuotaDB` with its two notices, would fail for a confusing reason. The existing tests then cover the behaviour.